The printed tray map and the batch lookup and refusal messages are fixed English today. Stations that run in another language get viscosity classes, dilution labels, "kept free" and LIMS refusal texts in English. These should all follow the station's language. A translated label can also be longer than its cell. Even at the smallest size it is drawn at, it can still run past the box unnoticed. Whoever prints the map should be able to learn which texts did not fit.

Today `TrayMap::fromRecords` fills `viscosity` from the English `kClassNames` table. It builds `dilution` from literal "STANDARD" and "NON-STD … mls" strings. The page's own labels are literals too. So the fix is to route these through `QCoreApplication::translate` under a "TrayMap" context, and to mark the class names with `QT_TRANSLATE_NOOP` so the table still stands. The header comment on `Place` must then stop implying the fields are fixed English. They hold what the page says, in the station's language. Anything that compares these strings to English constants needs a look. The dilution becomes an "%1" template so a translator can move the volume. The same holds for the batch lookup messages. The LIMS refusal text is duplicated in `batch.cpp` and `placement.cpp`, so it becomes one shared `refusedWithoutReason` that both call, rather than two copies to translate.

Longer translations are the real risk on an A4 page. `Page::text` already shrinks the font by 0.25 pt steps and stops once the size is no longer above 4 pt. Past that it just draws and clips silently. I add an optional `QStringList*` to `paint`, defaulting to null so existing callers compile. After shrinking, `Page::text` measures once more and appends the text if it still overflows. Reporting is better than shrinking further, because below 4 pt the print is unreadable anyway. I also expose `title()` so the PDF and the print job share one title. Tests should pin that fitting texts leave the list empty, that an overlong sample id lands in it, and that a null list is harmless.